When Tab moves focus into a text box in the main window, the caret lands in the box and the existing text is not selected. Typing a digit into the downloads box then adds to the old value, so "3" becomes "35" or "53" instead of "5". Text boxes reached by Tab should select their whole contents, the way a normal dialog does, so that typing replaces the value. A mouse click should still just place the caret.

Today Win32WindowManager::dispatch handles Tab itself. It asks the view for nextTabStop, given the focused window and whether Shift is down, calls SetFocus on the result, and returns. The message never reaches IsDialogMessage-style handling, so nothing selects the edit's text. That selection is what makes a typed value replace the old one. I'll add it right after SetFocus, and only on this Tab path, so clicks are untouched. I'll check the target's class name against "Edit" without regard to case and send EM_SETSEL with 0 and -1. I won't select text inside the view's focus logic, because SetFocus also runs in other places, such as when a page goes away, and the selection should follow only from Tab.

The test sets downloadsBox to "3" and focuses uploadsBox, then presses Tab. It checks that EM_GETSEL reports the range 0 to 1, then types "5" and expects the text to be exactly "5". The list boxes and other non-edit controls must keep their current behaviour, and the class-name check handles that. Shift+Tab goes through the same code and should get the same selection.